In Codex::Harmon, the roughness pass and the neighbour pass both walk the same rings around a point, but which per-point step runs is hidden inside a shared Spiral routine. The wanted outcome: each call site states explicitly which accumulation it performs, so the two passes can be read and changed on their own.

Harmon resets m_haCount and m_haSum, calls WalkAt, then calls Spiral at FLOW_LEVEL. The roughness pass uses radius 3 and the neighbour pass uses a variable radius, both with last argument 1. Spiral probably decides internally whether to do Laplacian-style accumulation (HaLapl) or neighbour collection (HaNear), perhaps from member state or a mode. That hidden coupling is the problem. I'll replace it with a ring traversal, RingWalk, that takes a callback receiving angle and index. Each site passes a lambda capturing this: HaLapl for roughness, HaNear for the neighbour pass. This is simpler than adding a mode flag or a second Spiral variant.

Level, radius and step stay the same, so the visited order and the m_haCount/m_haSum results must match what Spiral gives. I still need to check how Spiral picked between HaLapl and HaNear, port its traversal into RingWalk, and remove or redirect its other callers. A test should confirm that the rough values and the m_haCount <= radius + 2 skip come out the same as before on a fixed input.